Window placement handling is copied by hand across the file child window, the script child window and the main window. Each one works out its own frame (the MDI subwindow or the widget itself), records the last normal geometry while skipping minimized and maximized states, and reads and writes the Left, Top, Width and Height registry values with its own fallbacks. These copies can drift apart, and a fix made in one place can be missed in the others. I want one shared implementation that all windows use. Saved registry values and the behaviour users see must not change.

Today TChildFile handles placement in four places. In eventFilter, on Move or Resize of watchedFrame_, it checks windowState() and copies geometry() into lastGeometry_ unless the frame is minimized or maximized. frame() returns the parent QMdiSubWindow if there is one, otherwise the widget itself if it is a window, otherwise nullptr. restorePlacement checks RegValueExists on "Width" and then reads Width, Height, Left and Top, falling back to kDefaultWidth, kDefaultHeight and the frame's current position. savePlacement writes the four integers from lastGeometry_. TChildScript has nearly the same code, with 200 and 100 as its minimum sizes. TVELKMain does the same read and write using its kInitial* defaults.

The duplication is the issue, so I'm moving the shared parts into a new support header, QMPlacement. It gets PlacementFrame(widget), TrackNormalGeometry(frame, rect&), and a small TQMPlacement struct with Left, Top, Width and Height. ReadPlacement fills that struct and returns false when nothing is stored, and WritePlacement takes a QRect. Each caller keeps its own policy: the minimum sizes, resizing to defaultFrameSize when there is no saved entry and the frame is not the widget itself, and the main window's WindowState and toolbar keys. I deliberately leave that policy out of the helper. The three callers clamp differently, and TVELKMain only resizes when the width and height are positive. Because the caller seeds the struct with its fallbacks before the read, each keeps its current defaults. ReadPlacement also has to key off "Width" the way the old code did, so the presence check behaves the same. In TChildFile I put the struct inside an if-with-initializer so it stays scoped to the placementActive_ branch, and the else-if fallback keeps working as before.

Other work that goes with this: TChildScript no longer needs its QMdiSubWindow include. I still need to check whether TChildFile uses QMdiSubWindow anywhere else before I drop that include there. PlacementFrame must take a const widget and return a non-const QWidget*, as the old const_cast did. WritePlacement has to write the same key names, because existing users' registry entries have to keep loading.

Tests should pin down a few things. A round trip through WritePlacement and ReadPlacement must give back the same rect. ReadPlacement must return false and leave the seeded values alone when "Width" is missing. It must return true and fall back to the seeded position for any missing Left or Top while Width is present. TrackNormalGeometry must leave the rect unchanged for minimized or maximized frames and update it for normal ones. PlacementFrame must return the subwindow when embedded, the widget itself when top-level, and nullptr otherwise.